The project's code layout is inconsistent. Some switch cases and if/else branches put their statement on the same line as the label or condition, and others do not. Trailing comments are padded to uneven columns, and brace placement varies between files. This makes reviews noisy and every small edit risks a spurious layout diff. I want the sources brought to one consistent formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this file, Fn_CouleurEtat and Fn_DescriptionMot use a compact style: each case label of the EtatMot switch carries its return or assignment and break on the same line, and the if/else that picks "souligné" or "barré" keeps each assignment beside its condition. Other parts of the codebase are being normalised at the same time. Headers get trailing comments realigned to a common column within each block, class and namespace opening braces move to their own line, and short one-statement functions are collapsed onto one line. So the goal is one mechanical style applied everywhere, and this file has to match it.

I apply the same rules here rather than hand-picking a style per function. Each case label goes on its own line, with the statement and break indented below it. Each branch body of the if/else goes on the line after its condition. The fall-through from Acceptable to Reponse in Fn_CouleurEtat must stay a fall-through, with Acceptable still an empty label directly above Reponse. The Ouvert case keeps its bare break, so black remains the default colour after the switch. The conditional that gives "réponse" only when mot.marque is set stays as one expression, and the final filter-and-join over trait and etat does not change.

Nothing functional changes, so no new test is needed. The existing tests for colours and descriptions should still pass unchanged: green for Juste, magenta for Acceptable and Reponse, red for Faux, black for Ouvert, and an empty state text for an unmarked Reponse. I still need to check that the formatter's configuration covers the rest of the project so that nothing is left in the old style.